The single-instance tests start copies of mzbackup from one program folder and then wait a flat 300 ms before starting the next copy. Whether that is enough depends on how fast the machine is. On a slow or busy machine, the next copy can start before the first has claimed the socket, and the test fails for no real reason. The tests should wait until a running copy actually answers on the socket, with a generous upper bound, so that they pass or fail on behaviour rather than timing.

In the stale-socket case, the test kills the first copy with SIGKILL. The socket file stays behind, which the test checks. It then starts a third copy, sleeps 300 ms, starts a fourth, and expects the fourth to end with zero while the third keeps running. The race case ends one of two copies and then sleeps 300 ms before checking that the other is still running. The fixed sleep is a guess at how long a copy needs to clear a stale file and start listening. If the guess is too short, the fourth copy finds nobody listening and probably claims the place itself. The leftover file alone proves nothing, because a killed copy's file answers no one.

Rather than lengthening the sleep, I poll for the real condition: a QLocalSocket connecting to the socket path within a short kConnectMs of one second. I wrap the poll in QTRY_VERIFY_WITH_TIMEOUT, bounded by the existing kSettleMs. That returns as soon as the copy listens and still fails clearly if it never does. In the race test the survivor is the one that should be listening, so the same check applies before comparing its state. The state comparisons and the Kill cleanup stay as they are. This matches the other test files, which are also dropping fixed qWait calls for event-driven waits.